When PDF export fails, for example because the target folder does not exist, the operator is shown Qt's raw English error string after the Chinese "无法写入 …" message. The failure message should give the reason in plain Chinese (for example "文件夹不存在") so that operators can understand and fix it.

Today writePdf builds its error message from f.errorString() in two places: when the QSaveFile fails to open, and when commit() fails. That text comes from Qt or the OS. It is English and technical, and it sits oddly after "无法写入 %1：". The export test can only check the prefix with startsWith, because the tail is whatever the platform reports. I want a single shared helper, fileProblem(f, path), declared in the common header next to the layout loaders. That header needs QFileDevice. The helper turns the file device's state and the path into an operator-facing reason, and because it takes a QFileDevice it can serve reads as well as writes.

Both failure sites in writePdf should call it, so open errors and commit errors read the same way. The helper probably has to look at the path itself to tell a missing folder apart from other causes. It should keep some fallback for errors it does not recognise. The test should pin the full message for a path under /nonexistent-folder, ending in "文件夹不存在", and not just its prefix.